Converting xlsx workbooks on several threads at the same time is needed, with each thread opening, rewriting and saving its own workbook. Nothing today checks that this works, and any state that separate workbooks share, or any place where const data is quietly written through, could corrupt output or crash batch jobs that convert files in parallel. Independent workbooks should convert on separate threads as they do on one. Every cell should be visited, and the saved files should hold the rewritten text.

Today, when a table is renamed, `OoxmlWorksheet::renameStructuredReferences` asks its workbook whether the table sits on this sheet through `m_book.isTableOnSheet(table, *this)`. That workbook method takes the sheet as const, then `const_cast`s it to reach the non-const `tables()` accessor and compares pointers. The sheet already owns `m_tables`, so the round trip through the workbook is indirect, and the cast breaks the const contract. That contract is what I rely on when I reason about which calls only read and which may change shared data. I want to find and remove any hidden mutation of that kind before I promise that concurrent conversion works.

The clean fix is a const `ownsTable` on `OoxmlWorksheet` that scans `m_tables` with `std::any_of` by pointer identity. The rename path then calls it directly, and `isTableOnSheet` disappears from `OoxmlWorkbook`. I could keep the workbook method and only drop the cast, but the question belongs to the sheet, and the workbook gains nothing by holding it. Other process-wide or static state elsewhere, such as caches or parsers, probably still needs a look, since separate workbook objects share nothing else that I know of.

The test should push real work through several threads at once. I'll use four threads on one source file of 300 rows, each row holding an inline string and a styled number. Each thread opens its own workbook, visits every non-empty cell of the used rect of the active sheet and appends "!", then saves to its own output. Counts go into a per-thread slot so the test adds no race of its own. After joining, I check that each thread saw 600 cells and that the reopened output has "ABC!" at row 300, column 1.